When the chosen PKCS#11 module loads but lists no token, the program gives only its generic no-token message. It gives no sign of which module was used or why it was chosen. With p11-kit's proxy, it also doesn't say which modules p11-kit actually reached. Users can't tell what went wrong or how to fix it. The message should explain this, and where possible the user should be able to pick another module.

Today `ModuleLoadFailedText` is the only module-specific text. It names the module and its origin, then advises either pressing `ModulePickerButton` or setting /m or the settings entry, and only when loading itself fails. On the form side, only a ModuleNotLoaded start failure leads to `ModuleFromUser`. A NoToken failure just ends the start with the plain text. I'm declaring a sibling, `NoTokenListedText`, that takes the same choice and canPick plus whether the module is the p11-kit proxy and the list of modules p11-kit started.

For the proxy it lists the modules reached, or says none were opened, and explains the ~/.config/pkcs11/modules/НАЗВА.module registration. For a plain module it adds the picker advice only when canPick. I'll factor the advice out so both texts share it. The form needs to offer the picker for NoToken too, but only when the view can pick a file and the run is attended. It should loop because the new module can fail again. Only load failures get recorded.

Tests should pin the empty-reached wording, the listing of each entry, and that the non-proxy text without canPick carries no advice.